Every Place pays for three atomics just to remember which file it is held as, yet only the few places a route may turn in ever get that noted. Places are numerous, so I want that rarely used field to cost far less on places that never use it, without changing what held_as and note_held_as report.

Today Place keeps held_state_ as a small state machine (0 not noted, 1 being noted, 2 noted) next to held_dev_ and held_ino_. note_held_as lets the first caller win a compare-exchange from 0 to 1, stores both halves relaxed, then publishes 2 with release. held_as returns nullopt unless it acquires 2. That is correct, but all three members sit in every Place even though most are never noted. I cannot pack dev and ino into one ordinary atomic word, so the fix is to hold the FileId apart. A util::OnceCell holding a unique_ptr<const FileId> gives one pointer-sized slot. That saves 8 bytes per Place that is never noted, at the price of a heap allocation for the few that are.

I still need to check that OnceCell::set keeps the first value and drops later ones, since note_held_as must stay first-writer-wins. I also need to check that get() publishes with acquire semantics, so a reader never sees a half-written id. Anything else in the header that used <atomic> needs a look before I drop that include. Tests should pin down four things: nullopt before any note, the exact id after one note, a second different id being ignored, and a single consistent value when many threads race to note.